The start-up timing tool splits a run only into time spent inside frames and one lump for "loads, landscape, pre-warm". That lump hides where the start-up time really goes. I want it broken down further. Show how long the program runs after its last frame. Also name each load step that takes noticeably long between frames, with its time, so the slow steps can be found and worked on.

Today `trace` starts a clock when the "cast-shadow grid" step comes in. On "swap" it calls glFinish and adds the frame's duration to `inFrames`, then counts the frame. The report prints the total, the frame time, and everything else as one remainder. The gaps between frames are where the loading work happens, but nothing records them one by one. If I record the end of each frame, then at the next frame's start the difference is the work done before that frame. I keep these gaps in a fixed array of 64 indexed by frame number, and write only while `frames < 64` so a long run cannot overflow it. I seed `frameEnd` with `t0` so the first gap is measured from program start. Whatever follows the final swap is `t0 + total - frameEnd`, reported as its own line.

To turn gaps into load steps, I rely on frames 1 to 3 showing the start-up screen and the empty loading screen, so step s comes before frame s + 3. Frames count from zero in the array, which makes that gap `beforeFrame[s + 2]`. The loop stops at step 40 and when `s + 3` exceeds the frames drawn. It lists only steps above 20 ms to keep the line short. The step-to-frame mapping is an assumption about the loading sequence and probably needs checking against the loader. A test should confirm the offset lines up and that fewer than 64 frames never reads past what was written.